The end of the schema setup in CStore::createSchema carries two near-identical blocks for upgrading an older data folder. Each one checks whether a column exists, adds it as an integer defaulting to 0, then backfills it: clients.last_seen from first_seen, and tokens.last_used from create_time. The blocks differ only in table, column and fill expression. Each further column like this means pasting another copy and risking a slip in one of them. I want the upgrade logic written once, with exactly the same behaviour for existing and new data folders.

Today createSchema ends with two upgrade steps. Each runs a count against pragma_table_info for one column. It bails out with false if the query fails or yields no row, then calls finish on the query. If the column is missing, it runs an alter table adding it as "integer not null default 0" and then an update that copies an existing timestamp into it. The two copies differ only in the table name, the column name and the fill assignment. Their flag names have already drifted apart (hasLastSeen versus hasLastUse), which shows how easily copies diverge.

I'll move the pattern into a member addColumn(db, table, column, fill). It returns true if the column is present, or the result of the alter-and-update pair if not. createSchema then returns the two calls joined with &&, so the tokens step is still skipped when the clients step fails, as it is today. Fill is a whole "col = expr" string rather than a source column name, because that keeps the update general without adding more parameters.

Table, column and fill are spliced into SQL with arg(). Placeholders can't bind identifiers, so this is the only way, and every caller passes a string literal. The header needs the new private declaration.

Tests should cover three cases. An old folder without either column gains both, with last_seen equal to first_seen and last_used equal to create_time. A folder that already has the columns keeps its values untouched. Running setup twice in a row also succeeds.